When a new row is inserted into a large paged query and then cancelled, whether by hand or after the engine refuses the post (for example on a duplicate ID), the cursor should come back to the row the insert stood before. That means the same record, the same RecNo, and a working Next and Prior, both near the start of the rows and far beyond the first window. Today that return is not reliable.

PagedSetToRecord always computes the position as Buffer.RecNo - 1. When the query has keys, it points the cursor there and records Buffer.Key as FQueryCurKey, which is checked when the cursor moves on. That works for a record that was read from some row. A record being inserted was read from no row, though. Its RecNo is probably not positive, so the cursor is sent to a meaningless position and FQueryCurKey is set as if that position held the key. The path without keys already uses SetQueryCursor(Buffer.Key), which suggests that for an inserted buffer the Key carries the row it stands before.

So when RecNo is not positive, I look up that key's row with QueryRowOf. I clamp the cursor to no less than -1, and I record FQueryCurKey only when a real row was found. I don't want to guess the row from neighbouring positions, because beyond the first window the only reliable anchor is the key itself. A test should insert at RecNo 2 and at 5000, then cancel both plainly and after a refused duplicate post. It should check the browse state, the id, RecNo, Next and Prior, and that RecordCount is unchanged.